Each timer lookup in the event loop goes through a hash map, and timer ids are never reused. I want denser, cheaper timer storage that reuses the space of removed timers. A stale id must still never affect whichever timer later takes its place.

Today `EventLoop` keeps timers in an `unordered_map<TimerId, Entry>` keyed by a counter, `nextId_`, that only grows. Every `setInterval`, `removeTimer` and heap liveness check pays for a hash lookup. I plan to store timers in a vector of slots indexed by id and keep a free list of removed slots to reuse. The risk with reuse is that a caller's old id would then address the new timer. To prevent that, each slot carries a generation that changes when the slot is freed, and the id encodes both the slot index and the generation. A lookup whose generation does not match is treated like an unknown id.

`timerCount()` can no longer be the container's size, so I keep a separate `timerCount_`. The `<unordered_map>` include goes. While reworking `live()`, I also want `prune` to know whether the heap top may have gone stale, so it can skip the check when it cannot have.

The test should remove a timer, add a new one that probably lands in the freed slot, and check that the ids differ. Calling `setInterval` or `removeTimer` with the stale id must not touch the new timer. `interval(gone)` should be 0, the count should stay at 1, and nothing should be armed. The new timer should still fire exactly once at its own deadline.